Messages from the platform layer, such as the telephone prompt refusing an undialable address, go through the same untagged log call as everything else. They cannot be told apart from other output or filtered as a group. Platform diagnostics should carry their own category so they can be singled out.

Today TelephonePrompt::open reports a URL it will not dial (invalid, wrong scheme, or a path that is not dialable) with the one-argument Log::line, which takes only the message. Every platform wrapper does the same: the object store, photo browser, web view, position sources, QR encoder, code reader and media and web engine modules. So none of these messages is tagged with where it came from. I want one category for all platform messages, passed as the first argument to Log::line. I would rather have a single category than one per class, because the aim is to filter these messages as one group.

Here I switch the include to the header that declares that category, probably PlatformLog.h wrapping the logger, and pass lcPlatform() ahead of the unchanged message text. The other platform files get the same edit. The header and any two-argument Log::line overload still need checking. A test should confirm that an undialable URL still returns false and logs the same text, now under the platform category.